On Linux desktops that prevent focus stealing, windows of the app often open in the background or fail to come forward. Examples are the first window after a launch, a window focused because a second launch handed over to the running instance, and windows raised from a notification or tray click. The launcher's startup notification can also keep spinning. The startup identity the launcher gives us should be captured and used when a window is presented. It should not leak into child processes, and a stale one should not be used.

Today `AppCore::on_second_instance` takes only the arguments and the working folder and passes them to the handler. The core has nowhere to keep whatever startup identity a launcher supplied, so the backend presents windows without one. The GTK backend calls `gtk_window_present` plainly, and that is exactly what a focus-stealing-preventing window manager ignores. Nothing reads `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` either, so those variables are inherited by every child we spawn.

I'll have the core hold only the most recent activation behind the existing `Guarded` wrapper, with the time it arrived. `note_activation` replaces what is held. Before storing, it clears a token that fails validation: it must be non-empty, at most 512 characters, and made only of characters between space and DEL, both excluded. It ignores an activation that has neither a token nor a timestamp, and it pokes the backend through `activation_noted`. `take_activation` always empties the slot, but it returns the value only if the entry is no older than `kActivationLimit`. A stale token should never raise a window long after the user clicked. `take_expired_activation` exists separately so the backend can end a launcher's startup sequence that no window consumed, leaving a fresh one alone.

`take_launch_activation` reads both environment variables, preferring `DESKTOP_STARTUP_ID`, and unsets both whatever happens. Because of that it must run in `main` before any thread starts. `on_second_instance` gains an optional activation, defaulted so existing callers keep compiling. The GTK backend's create and focus paths, the fake backend, and the builder all need wiring. Tests should pin down the validation bounds, that an empty activation is dropped, that an expired one is not returned by `take_activation`, that a take empties the slot, and which identity the fake backend records on create and focus.